The data server's main thread still has placeholder comments where the plate-info cache, the per-day track database files and the track writer should start and stop. Today GPS tracks never reach the SQLite day files, and the plate cache never runs when Pelmo is enabled. These services need to be brought up and shut down in the right order as part of the thread's normal run. On stop, every record the producers pushed must be written before the writer goes away, and the day files must be closed last.

Right now xDataServerThread::Execute opens Pelmo when the config asks for it, starts the Redis writer and the subscribe channel, and leaves comments for CDevPlateInfo, CSQLiteDBs and SqliteManager. The singletons for these services are being defined alongside the other globals (g_SqlDataPool, g_SqliteManager, g_DevPlateInfo, g_SQLiteDBs), so all that remains is to wire them into the lifecycle here and add the includes. I'm fetching each through xSingleInstance, the same way the channel is fetched. The gps file thread and the taxi statistic stay as comments for now.

Startup order matters. CSQLiteDBs::Init reads the trace data directory from the server config and creates it. It has to run before anything calls GetSQLDb, so I call Init and then Start on the day files before the track writer starts. CDevPlateInfo only starts inside the startPelmo branch, right after OpenPelmo, and on the way down it stops and waits before ClosePelmo, so it never outlives the connection it depends on. Shutdown runs in reverse, except that the plate cache stops before the Redis writer. The writer stops after the channel, because its final pass at stop should write everything the producers pushed, and I note that reason where the writer is stopped. The day files stop and wait last, after the Redis writer, because the writer's last pass still opens day files. I keep the day-files and writer pointers from startup rather than fetching them again.

The new SqliteManager tests cover the writer itself: the final pass at stop, the handshake events, and idle closing. What this thread still needs is a check that a record pushed just before shutdown ends up in its day file. I also need to confirm that Init behaves when the config is null, since it falls back to an empty directory.